The session tests for reading and programming the pager only compare the trace's list of exchanges and the first few command bytes sent. Nothing checks what the pager answered, the data and checksums inside write frames, or the pauses between bytes. Many failure points also have no test of the one message the user sees. I want the tests to pin the whole conversation byte for byte in both directions, plus the total wait time. I also want every failing step covered, and proof that a failed programming run still leaves the prepared image in the editor.

Today the Bench wires a sim::SimPort straight into the PagerSession. The read test pulls the port's sent bytes and compares only a fixed prefix: the version query plus the first three read commands. Everything after that is covered only by the exchange list, meaning kind and address. A wrong count field, a bad 16-bit sum in a write frame, or a changed delay would pass unnoticed. Nothing at all records the received side. For a programmer that has to match the pager's protocol exactly, that leaves most of the wire behaviour untested.

I don't want to teach the simulator to log more, so I'll wrap the port in a small recording BytePort that forwards purge, writeByte and readByte to the SimPort. It appends every written byte, and every byte that reads successfully, to two vectors. The Bench keeps the SimPort under a new name and hands the wrapper to the session, so the tests observe the line the way the session sees it. Any other test in the file that reads b.port.sent still gets the sent bytes from the wrapper.

Writing out hundreds of expected bytes by hand would be unreadable. I'll add a builder that appends one exchange at a time, taken from the pager's memory. A version exchange is the four query bytes, answered by a length byte, the text and a one-byte sum. A read is 0x72, the address, count minus one, then an ACK, the data and a 16-bit sum. A write is 0x77 with the same header, then the data and its sum, answered by two ACKs. A reset is the text "SQorRST" answered by one ACK. The builder only holds if the 16-bit sum is high byte first and the count field is count minus one, and that is exactly what I want pinned. For programming, the reads must come from memory as it was before the run, so I copy pager.memory() before calling ProgramPager. The writes come from memory afterwards, so the comparison also shows that what the pager stored matches what went out.

Timing I'll check through the virtual clock's total, built from named pieces. Those are 25 ms per version byte and 100 ms between steps. A read command costs 5 × 10 + 10, except that some steps have no leading pause, such as block 1 and the serial check in the read path. A write frame costs (count + 7) × 10 + 500. Each reset byte takes 50 ms, followed by the final 100 + 1500. A comment next to each sum says which step it belongs to, so a failure points at the step that moved.

The failure table gets more rows. A NAK on the version gets the firmware-support message with no caption. A bad sum, a NAK, silence on the second band read (nth = 1), or a wrong first byte on the ID, consistency, band and patch-check reads each give "Programming Fail". Failed writes of block 1, the header, or the ID repair give "Programing Fail", the text the write path uses. Each row also still needs the gauge to end at 0.

Last, I'll add a test where block 1's write never completes. The image must still hold the prepared state. That means the 010209 stamp, bit 2 of byte 26 set, byte 0 restored to 0x00, patch version 3 for the 010204 firmware, and a config checksum at word 254 that matches. The pager should hold block 0's 0x00 but still have '4' in the firmware version text, which shows that block 1 never landed.